The long-run key-masher test relies on helpers kept in the long-run harness: a hand-written membership check on the engine's child list and a fixture that runs tests from the build folder. Other test suites need the same build-folder setup. The masher should use the shared test support and the list's own membership query, so every suite behaves the same.

Right now the masher's `up` check calls `longrun::inList`, which walks `dlist<ZefBase>` from `head` through `next` to see whether a screen is among the engine's children. The fixture `LongRunKeyMasher` derives from `longrun::InBuildDir`, which switches the current folder to `KESTOVA_BUILD_DIR` and asserts that Kestova.dat exists there. Both are being dropped from the long-run harness. The build-folder fixture moves into the shared test support header as `kit::InBuildDir`, built on a `CurrentDir` guard, and the child check becomes `children.contains(screen)`. I am not duplicating either helper inside this file, because the war-days test switches over the same way and the helpers should live in one place.

The null checks on `f`, `f->engine` and `screen` stay as they are, so `contains` is never reached with a missing engine. This file probably also needs the scratch-dir support header, either directly or through the harness, which now includes it. I should check that `contains` really exists on `dlist` and compares pointers the way `inList` did. The test itself does not change. It should still fail in setup when Kestova.dat is missing and still spot screens coming up and going down while it runs.